Pressing Enter next to a stray line end can fail to add a line. In a document whose line end is LF, pressing Enter just after a lone CR inserts an LF that fuses with the CR into one CR LF line end. In a CR document, pressing Enter just before a lone LF does the same. The line count stays put, the caret stays on its line, and the stray byte has silently become part of a new line end. Enter should always add exactly one line, leave existing line ends untouched, and put the caret at the start of the new line.

Right now the Enter action in `TextView::run` replaces the selection with `text::lineEndBytes` for the document's configured line end, and it never looks at the bytes around it. That is fine while the neighbours are ordinary text. It goes wrong when the new bytes can join a neighbour into a single line end. An LF written straight after a lone CR, or a CR written straight before a lone LF, makes a CR LF pair. The document then counts one line end where the user expected two, and the stray byte has been absorbed. Mixed files with odd CRs or LFs are exactly the ones a careful editor must not quietly reshape.

So the choice of bytes has to depend on what sits at `selected.from - 1` and at `selected.to`. I'll put that choice in a small helper in the text layer, `text::lineBreakBetween`, which takes the preferred line end and the two neighbouring bytes. Normally it returns the document's own line end. When that would fuse with a neighbour, it falls back to CR LF. I pick CR LF rather than the other lone byte, for example a bare CR in an LF document, because CR LF is safe on both sides. After a CR it reads as a separate, complete pair and leaves that CR lone. Before an LF it ends on its own LF, so the following LF stays lone too. A single fallback then covers both sides at once, including a selection that sits between a lone CR and a lone LF. A CR LF document never needs the fallback, but it goes through the same path.

I want to check what `m_document.at` returns for position -1 and for the end of the document, because Enter at either end must not trip the fallback or read out of range. The edit stays `EditKind::Typing`, so undo merging behaves as before.

The test should be table-driven over LF, CR and CR LF documents, with the caret after a lone CR, before a lone LF, and after or before a complete CR LF. It also needs a selection spanning the x in "\rx\n". Each row pins the exact resulting bytes, which shows that existing line ends are left as they were. It also checks that `lineCount` grows by exactly one, that nothing stays selected, and that the caret lands on the line after the one where it started.